The mesh for one region of the picture is built from its own private copy of the rule that lays cell corners over [from, to) with step h. The height-range code carries an identical copy. These two must give the same corners, bit for bit, or the range and the drawn mesh can disagree. Keep a single rule that both places share.

In this file, `Corners` starts at `from`, keeps adding h while x is below `to`, and then pushes the end of the last cell if any start was pushed. `MeshHeightsOf` uses it for xs and ys to build `MeshHeights`. The height-range code has `CellCorners` with the same body, kept in an anonymous namespace, and `AddRegion` uses it. Because both rely on repeated floating-point addition, any later edit to one copy, such as switching to from + i*h, would move corners by rounding. The range would then be taken at points other than the ones drawn.

I take `CellCorners` out of the anonymous namespace, declare it in the height-range header (which now needs <vector>), and make `MeshHeightsOf` call it instead of `Corners`. Then I drop `Corners`. This file probably already includes that header for the height-range types, but I still need to check. Reusing the already documented function is better than moving my copy the other way. Edge cases: an empty interval gives no corners at all, and a partial last cell ends past `to`. A test should check that both callers get identical corner vectors for awkward steps such as 0.1.